The test helpers are scattered and inconsistent. The decode tests include their support header from beside the production sources and skip with SKIP_WITHOUT_FIXTURES. Other tests use DOSARC_REQUIRE_FIXTURES with a different reader. I want every test that needs the sample archives to pull its helpers from a dedicated testing location and skip the same way. Then test support stays apart from shipped code, and missing samples are handled uniformly.

Right now this decoder fuzz test includes dosarc/decode/DecodeTestSupport.h next to the real headers ArcReader.h, Decoders.h and SqzReader.h. Its two sample-driven tests, the mutated SQZ members and the mutated distilled PAK members, open with SKIP_WITHOUT_FIXTURES(). The sibling suites use DOSARC_REQUIRE_FIXTURES() plus test::readFile(*test::fixtures() / ...). That gives two spellings of one idea across the project.

I'm moving the decode support header under a testing/ subdirectory and switching every sample-dependent test to QUILLET_SKIP_WITHOUT_SAMPLES(). I could keep the old macro as an alias, but one skip macro across all suites is easier to keep right. In this file the include moves to the end of the sorted block. readFixture stays as it is here, since the decode support header still appears to provide it. Every other decode test (SqzReader, SqzDecoder, ArcReader, distilled) needs the same edit, and the build's include paths probably need a look. The tests should still skip cleanly when the samples folder is absent and run the deterministic Mutator seeds 20261212 and 1989 when it is present.